Our tooltip control ignores TTM_RELAYEVENT. Programs that relay mouse messages to their tooltip, as class-library tooltip code does, never get tips shown or hidden. The tooltip should follow the mouse from relayed mouse messages, as the header comment describes.

The tooltip's message handler in `handle` deals with tool-info messages, TTM_GETTOOLCOUNT, TTM_ACTIVATE and others. TTM_RELAYEVENT is not yet declared in the header, and `handle` has no case for it. A relayed MSG therefore never reaches the logic that shows and hides tips. That logic already exists as `relay(tip, state, message)`, so I am not adding a second tracking path. I will read the MSG from lparam and pass its message on to `relay`. The new case returns 0.

I only pass on messages that can move or press the mouse: those from WM_MOUSEFIRST to WM_MOUSELAST, plus WM_NCMOUSEMOVE. Owners often relay every message they retrieve, so keyboard and paint messages must be dropped. A null lparam must also be ignored rather than dereferenced. Tests should check that a relayed WM_MOUSEMOVE over a tool reaches `relay`, that non-mouse messages and a null MSG have no effect, and that the result is 0. The simulator's new message_filter probably becomes the path by which relayed messages arrive in practice, which is worth a look.